The startup rules (the DPI-awareness output line, choosing the log level from "--debug", and building the hidden tracer window plus the main window on one webview data folder) sit in the app entry layer. They belong with the shell code, so they can be reused and tested apart from app startup, with behaviour unchanged.

Right now the app header declares dpi_awareness_line, log_level_for and setup_app in ks::app, and the app source defines them next to on_second_instance and app_main. None of them depend on app-level state. Apart from log::Level, they only use shell types and constants: WindowHost, EnvReader, WindowOptions, webview_data_dir, kTracerWindow, kMainWindow and kAppConfig. So the shell namespace is the natural home for them. I'm moving them into a new shell startup-rules unit, and app_main calls them through shell::. The app header then includes the new header in place of its own declarations. It no longer needs <cstdint>, and the app source no longer needs <algorithm>. I still need to check whether anything else, such as tests, calls the ks::app names.

The behaviour must stay the same. The data-dir error still fails before any window is built. A data folder that cannot be created is still left for the webview to report. The tracer window is still built hidden, with designated initializers now, and the main window keeps its fixed size and no decorations. Tests should confirm that the DPI line text for result 0 is unchanged and that a nonzero result is printed in hex. They should also confirm that Debug is chosen only when an argument is exactly "--debug", and that both windows share the same data_dir.